The web server's core is not reliably freed once the server stops: queued handlers that share ownership of the core keep it alive, or let it be torn down from inside its own I/O context. Shutting down should release everything cleanly, including under sanitizer builds.

Today `accept` takes a `shared_ptr<ServerCore>`, and its accept handler captures that share. The broadcast listener posts `wakeStreams` with a locked share, and `stop` posts a lambda that holds a copy of `core_`. But `ServerCore` owns `io`, and `io` owns those queued handlers. So any handler still pending when `run()` returns keeps the core alive through a cycle. Or its share is the last one, and the io_context ends up destroying itself while it destroys its own queue. That shows up as a leak, or worse, in a sanitizer build.

The core is only gone after `run()` has returned, so the handlers can hold a plain `ServerCore*` instead. I'll write that invariant down beside `accept`. Using `weak_ptr` in every handler is the other option the code suggests. It adds a lock per callback and buys nothing, given that lifetime.

The listener stays on `weak_ptr`, because it is called from outside the I/O thread. It now only holds the share briefly while it posts. I still need to check that `broadcast_.close()` in `stop` keeps the listener from firing after teardown. I also need to check whether the connection handlers spawned from `accept` capture a share as well.

A test should destroy a stopped server that still has pending posts, and it should see no leak under ASan. The memory soak test also needs lighter steps under ASan so it still finishes in time.